The Metal path that samples chroma for biplanar (luma plus chroma) textures gives colors that differ slightly from the GL path, especially for odd-sized frames and at fractional sample positions. The Metal output should match GL's chroma mapping and filtering closely enough that cross-backend comparisons of rotated or upright frames agree.

Right now UprightTexel maps a stored luma coordinate into chroma space using the actual dimensions of the bound chroma texture. Its clamp bound also comes from the chroma texture's width and height, and it blends the four neighbours with full-precision fractional weights. GL probably treats the chroma plane as exactly half the luma size, rounded down. When the chroma texture is allocated with a rounded-up size for odd luma dimensions, the scale factor and the edge clamp both disagree with GL. GL's hardware bilinear filter also probably quantizes its weights to a fixed number of subpixel bits, which the Metal code does not do.

I want the chroma size to come from integer luma size divided by 2. I'll use it both for the coordinate scale and for the last valid index, and I'll snap the weights to 1/256 steps. I'm not switching to a hardware sampler, because the manual read-and-clamp keeps results predictable. Odd widths and heights are the main edge case: the extra chroma column or row, if it exists, is never read. A test should render an odd-sized biplanar frame through both backends and compare pixels, checking the edges.